Comparing a receipt today fails on two common things. Amounts copied as the official receipt prints them, such as "$ 2.655,54" or "3.257,02", are rejected as "no es un número". Codes the program does not compute, such as the union's dues "560", are rejected outright, so the typed liquido can never agree. Amounts should be read the way they appear on paper: peso sign, thousands grouping, a leading minus, and a dot decimal. Uncomputed codes should be accepted as their own rows, counted in the right total, and never reported as a disagreement. Malformed or out-of-range input should still get a clear message.

Right now the comparison reads each cobrado amount as a bare number in the locale's format. Thousands grouping makes it fail, which is why the case "monto_con_miles_agrupados" expects "3.257,02" to be "no es un número". A key that is not one of the receipt's codes or haberes, descuentos or liquido is an error, and "999" stands for that case. Both rules block people who copy straight from the printed receipt. That receipt carries "$", groups thousands with dots, and may list deductions this program never computes.

For reading, I want one function, leerimportecobrado, that takes the text, a formatonumeros holding the decimal character, and the label used in messages. Tests can then pin the parsing on its own. It trims surrounding spaces and accepts one "$" with or without a space after it. A minus may sit before or after the "$". Dots are thousands separators only when they group in threes, so "32.57,02" stays an error, and so does "$$ 3257,02". A lone dot with no comma, as in "2655.54", is a decimal point even when the locale uses a comma. Amounts carry four decimals internally, so a fifth decimal gets its own message, "tiene más de cuatro decimales", not a silent round.

Because amounts are fixed-point, a value near the limit can overflow once it is combined with others. "-922337203685477" parses fine, but its difference from the calculated line does not fit, so I report "da una diferencia fuera de rango" on that row. Totals overflow the same way. With three huge uncomputed lines, two land in one column whatever the placement, and the second addition fails with "da un total fuera de rango" on that key ("561"). Those checks must run during the comparison, not during parsing.

Rather than widening the list of known codes, I accept any numeric key as a code. If the receipt lacks it, it becomes a row with concepto "no calculada aquí", not calculable and not in the receipt. Its amount goes into the calculated total of its column and is tracked in nocalculadas, so the liquido moves with it. Keys that are not numeric, like "sindicato" or "gremio", still get the old "no es un código del recibo" message. The test that reads loosely and skips bad amounts switches from "999" to "gremio" for that reason.

The uncomputed line's column cannot come from the code, so I infer it from whichever totals the user typed. With 560 at 50 and descuentos 751,83, the line belongs in descuentos. Then totals[1].calculado is 751.8323 with nocalculadas 50, liquido comes out 3207.0219 against 3207,02, and there are zero discrepancies. With 999 at 100 and haberes 4058,85, it goes to haberes and that total agrees. When no totals decide it, I probably default to deductions. I should confirm that the JSON form and the window agree with that.

Beyond this file, the JSON output gains "calculable": false on such rows. The window has to let the user add 560 as a row showing "No calculada aquí", and the review-request PDF should leave out totals that agree. The tests here fix the parse table, the new error messages and their order, and both column-placement cases.